Many UI component source files each define their own local helpers for null-checked label text setting and node visibility. The copies drift in signature and behaviour: some pass `c_str()`, some take `CCNode*` and some are templates, and one is even named `showNode`. We want one shared definition that every screen uses, so fixes happen in one place.

In this file, an anonymous-namespace template `setText` calls `label->setString(text.c_str())` after a null check. A plain `setShown(CCNode*, bool)` does the same for `setVisible`. Several other components repeat these helpers with small differences. One has `INS_ImageLabel` overloads that pass the `std::string` directly, and another has a `setTouch` helper. I am moving them into a shared header, NodeSetters.h, and including it here in place of the local copies. Callers keep the names `setText` and `setShown`, so call sites in this file stay unchanged. `moveRight` stays local because it is specific to this screen.

The shared version has to accept every label type used here. It also has to be `setString`-compatible both for widgets that take `const char*` and for those that take `std::string`. A template probably does this best. I still need to check that removing the local definitions leaves no ambiguous overloads behind. A build of every touched component is the real test, along with a quick check that null widgets are still skipped.